With files not kept open, building a disc from thousands of files opens and closes each one at setup just to check that it is there, and each source keeps its own copy of a path the tree node already holds. The source also asks the file for its sector-padded size, which is more than the file holds. Setup should stay cheap, a missing file should still fail with the same message, and the padding should read as zeros.

Right now CTarnwick_UnLockedDiskFile builds its base through the CTarnwick_DiskFile constructor that takes a name. That constructor opens the file, and then CloseHandle runs at once, so a large run pays an open and a close per file before anything is read. The path is also copied into a std::string. RealRead opens the file lazily and reads whatever length it is asked for. It closes once m__ULONGLONG__BytesReadSoFar reaches m__ULONGLONG__Size, but the tree node passes a size rounded up to whole sectors, so the last read probably runs past the end of the file.

I'll add a protected base constructor that opens nothing, and a static CheckOrRaise that reports a failure exactly as OpenOrRaise does. Both can share one raise helper. I'll pass the string "CTarnwick_DiskFile::CTarnwick_DiskFile" so the error text looks the same as before. PlatformFile::CanOpenRead still needs a look to confirm it tests readability without leaving a handle open. The existing char-pointer constructor keeps copying the name, into a unique_ptr<char[]> rather than a std::string. A new overload borrows a std::string that must not change and takes a separate data size, clamped with std::min to the padded size. RealRead will read from the file only up to that data size and zero-fill the rest. The handle closes once the data has been read rather than at the padded size. The ISO9660 node passes m__string__AbsolutePathAndFileName and its real size. Tests should cover a file whose size is not a multiple of a sector: the padding must come back as zeros, a read that straddles the data boundary must be correct, the handle must be closed after the data, and a missing file must raise at construction with the old text.